When a user cancels a bookmark collection, the text readers keep going until they reach the end of their input. A large or hostile bookmark file, whether HTML-like or JSON, can therefore hold up the cancel for a long time. Both readers should stop soon after the collection is canceled, just as the other collection steps do, so that canceling feels prompt.

Today ParseBookmarkFile walks the text one character at a time and finishes the whole input regardless of what happens to the collection. The JSON reader is a SAX handler. Its string, key and Open callbacks always carry on, so nlohmann's parser runs to the end of the document. The list is now able to say whether its collection was canceled, through IsCanceled, and whether a reader should stop for any reason, through ShouldStop, which covers full or canceled. The readers just need to ask it. In the character loop, calling ShouldStop on every byte would put a pointer check and a possibly atomic load on the hottest path. I'll check every 64 KiB instead. That check fires at i equal to 0 as well, so a reader that is already canceled or full stops before it reads anything. Breaking out of the loop keeps whatever links were already added.

For JSON, returning false from a SAX callback makes the parser abort. The callbacks that fire often are string, key and start of object or array, and asking IsCanceled there gives enough granularity without touching the number callbacks. key still stores its value before it returns, which does no harm. I leave IsFull out of these callbacks on purpose, since Add already refuses links once the list is full. A test should cancel the progress before parsing each format and expect no links. It should also cancel partway through, possibly from a progress callback, and expect the readers to return early with only a partial count.